When the program starts with stored settings, the same settings file is read from disk and parsed many times before the main window appears. This happens because every object that asks for a value opens the file again. The start-up path touches VANTRL32.INI, the user's options and the all-users options from many places, so that repeated work adds up.

Up to the shown main window, each settings file that has not changed on disk should be read and parsed only once. Writes must still reach the disk exactly as they do now, and a file the program writes in the meantime must be read afresh.

Today each TIniFile holds its parsed text by value in m_dokument. Dokument() calls AktuellerStand() to stat the file. If the object has not loaded yet, or the Stand differs from m_stand, Laden() reads the whole file and parses it. Nothing is shared between objects, so many short-lived TIniFile objects for the same path each pay for a ReadWhole and a Parse. That is the cost during start-up.

My plan is to share the parsed document between objects, but only inside an explicit scope. I want a scoped session object that callers place around a section of code, and it must nest, so I keep a static depth counter and a static map from file name to the Stand that was read plus the parsed document. When the outermost session ends, the map is cleared. A time-based cache would be harder to reason about. A permanent global cache would keep stale documents alive and would change behaviour everywhere. A scope puts the sharing exactly where it is wanted. In ProgrammLauf I wrap everything from SetBasisPfad through start.Starten() in such a session and keep QApplication::exec() outside it.

To share the document, m_dokument becomes a shared_ptr<TIniDokument>. Laden checks the map first, and only when a session is active and the file exists. It reuses the cached document only if the cached Stand equals the current Stand, so a file changed on disk is still read again. I insert into the map only when the read succeeded: fehler is 0 and the file exists. An unreadable file must be asked again, not cached with its empty fallback. A missing file is not cached either, because stand.vorhanden is false.

Sharing means a write must never mutate the shared text. I add EigenesDokument(), which copies the document when use_count() is above 1. I route all three places that call Anwenden through it: the collecting path in Aendern, the direct path in Aendern, and the re-apply loop in UpdateFile. The read paths, Dokument() and Serialize in Schreiben, just dereference the pointer.

After a successful write I erase the file's entry from the map. The cached Stand would then no longer match anyway, but erasing makes it explicit that a file this program wrote is read afresh by the next object that asks for it. This matches the header comment that sessions are for reads only. The behaviour outside a session has to stay as it is. The new work is the make_shared in Laden, the depth and use_count checks, and the erase from the map after each successful write. The member now defaults to an empty shared document, so Dokument() before any load still works.

For tests I extend the fake file layer to count ReadWhole calls per path, failed reads included. The test runs the program once and stores a user option and a statutory rate for 2026. It then resets the singletons, including the DDE manager, which the teardown must now also reset, and runs the program again. It records the read counts once the main window is shown. Every file under the settings directory should show exactly one read, and there should be at least three such files. Further unit tests should cover these cases: nested sessions keep the map until the outer one ends; a write during a session does not leak into another object's shared text; an unreadable file is read again rather than cached; and the cache is not used at all without a session.